When one address reaches its connection cap, the connection pushed aside for its newest should be its oldest request still in flight, as the refusal is meant to work. Today a newer connection still sending its head is dropped before an older one sending its body, so the oldest half-sent request is never answered 503 "Servidor ocupado".

Today give_way_within takes a lingering connection from the same address if there is one. Failing that, it prefers the first connection in Phase::head, and only then the first in Phase::body or Phase::awaiting_budget. So once any connection from that address is still sending its head, however new, it gets picked over an older one already past its head. make_way then drops it without a reply, since it is in the head phase. The client whose oldest request was half sent never sees the 503 the test describes. I will keep the lingering shortcut and treat head, body and awaiting_budget the same, taking the first such connection. That relies on conns being in arrival order, which I think it is but still need to confirm. make_way already handles the two outcomes: a connection still in its head is dropped, and one further along is probably told 503. So the choice of victim is the only thing that has to change.

The test should open the address's full share of connections, make the oldest one send its head and part of its body, and check that it gets 503 while another address keeps being served. In the test file, I will drop the over-16-MiB body from the hostile-requests cases, since the oversized test already checks it, and add a health check after the 413 there.